When the stall sampler takes no samples during a late gap, the report blames all of the GUI thread's queued time on the program's own threads, up to what they ran. Often the sampler could not run either because the machine, or another real-time thread, held every processor, so that blame is wrong. Also, if the sampler is held past the end of one gap and a new gap is already late when it wakes, the first gap's samples are thrown away. The report should charge such waits to the machine, say how long the sampler was itself held, and keep the samples.

Today, when a gap is kept, `OwnQueued` decides how much of the GUI thread's wait for a processor was caused by the program's own threads. If the sampler found the thread ready, it uses the share of samples where a program thread held that processor. If there are no causes, or `ready` is zero, it returns the whole bound: `g.queued` capped by `g.others`. The machine's share is then whatever is left, and `MachineNs` and the longest-own-gap figure are built on it. So a gap with no samples is blamed on the program as heavily as the numbers allow.

A gap with no samples is often one where the sampler itself did not turn. It runs at `SCHED_FIFO` priority 1, so none of the program's ordinary threads can keep it off a processor. If it was held ready but without a CPU for most of the part of the gap it samples, the likely cause is the machine or another real-time thread. That is the same thing holding the GUI thread, and charging that to the program is wrong. I want the sampler to record its own pauses. On each wake it already knows the monotonic time. I also read its thread CPU time and queued time. If 15 ms or more has passed since the last wake, I store a pause with from, to, and the queued and run time inside it. The list is capped at 4000 entries and cleared in `Reset`. A query sums, for a window, how long the sampler did not turn and how much of that it spent queued. Each pause's queued time is prorated by its overlap with the window and clamped to the pause length. Pauses of zero or negative length are skipped, so there is no division by zero.

The window is the gap starting at `g.from + LateNs()`, because the sampler only samples once a gap is late. If that start is not before `g.to`, the result is zero. In `OwnQueued` the sampled ratio still wins when there is one. When there is none, and the sampled span is positive and the sampler was queued for at least half of it, I return 0, giving the wait to the machine. Otherwise I keep the old bound. I could have attributed the wait in proportion to the held fraction. But with no samples, nothing links the wait to the program, and the half threshold keeps the old, larger estimate when the sampler was mostly just sleeping. Both callers, the report and the longest-gap computation, must pass the held pair so that they agree.

The report line gets a clause giving how long the sampler did not turn in the gap and how much of that was without a processor. It is added only when the paused time is positive, so the reader can see why the wait went to the machine.

There is a second problem in the loop. If the sampler is held across the end of a gap, the next time it wakes `current_.from` may differ from a turn that is already late again. The code resets `current_`, and the earlier gap's samples are never filed, because `Close` only runs on a wake where the thread is not late. I move the filing into a `Keep(length)` helper that runs under `mutex_`. `Close` calls it, and so does the new-gap branch when samples exist. For that branch the length is `turn - current_.from`, since the new turn marks where the old gap ended. `Close` still resets `current_` afterwards.

Tests should cover three cases. First, a gap with no samples whose sampling window is mostly covered by a recorded pause with high queued time: its own queued time should be 0 and the report clause should be present. Second, the same gap with a short or mostly running pause: the old bound should still apply. Third, two back-to-back late gaps with no wake in between that is not late: the first gap's samples should land in `long_` or `longest_`. I should also check that `ThreadQueuedNs` and `ThreadCpuNs` exist and are cheap enough to call every 5 ms.